The upgsim command-line tool has a `--json` mode, but failures that happen outside a command's own reporting still reach the caller only as free-form text on stderr. Examples are a bad command line, a device that is not mounted, or a log file that cannot be opened. A script driving the tool with `--json` then gets no machine-readable result and has to scrape stderr. Every run under `--json` should end with a structured outcome carrying the error text and exit code, including usage errors. Exit codes and the existing plain-text behaviour must stay the same.

Right now `main` in this file has three ways to fail that bypass any structured output. When CLI11 parsing fails it just returns `EXIT_USAGE`, except when the `run` subcommand was parsed, in which case it returns `scripthost::k_exit_host_failure`. When the log file cannot be opened, the local `usageError` prints "upgsim: ..." to stderr and returns `EXIT_USAGE`. And `deviceMounted` calls `fprintf` directly with its "is not mounted (give ... DIR)" message. None of these knows about `--json`. Also, after `cmd->run` returns, nothing finalizes a JSON result, so each command has to emit its own.

I want error reporting to go through one shared path. I'll drop the file-local `usageError` in favour of a shared one, presumably declared in a common header together with `failure`, `printJson`, `jsonText` and `finishJson`; I still need to check where those live and that `usageError` keeps its return-`EXIT_USAGE` contract. `deviceMounted` will call `failure(message, EXIT_USAGE)` so the message is recorded instead of only printed. After `cmd->run`, and on the log-file error path, I'll call `finishJson(rc)`, which should emit the final JSON object when JSON mode is on and do nothing otherwise. I also need to confirm that `finishJson` does not print twice for commands that already produced output.

The parse-error path is awkward. Parsing failed, so the `--json` option may never have been bound into `opts`. Checking the flag variable would therefore miss cases like `upgsim --json bogus`. Instead I'll scan `argv` for the literal word `--json` and, if it is there, print an object with `error` set to `jsonText(what)` and `code` set to `EXIT_USAGE`. I'm accepting that an argument value spelled exactly `--json` could trigger this by accident. The `run` early return stays ahead of this and is unchanged. I'll add `nlohmann/json.hpp` for the initializer-list object.

Tests should cover these cases. An unknown option together with `--json` must produce a JSON object with `error` and `code` 2 (or whatever `EXIT_USAGE` is) and the same exit code. The same bad command line without `--json` must print no JSON. An unopenable `--log` path under `--json` must yield exactly one JSON error. An unmounted-device error must carry the full message text. A successful command must still produce a single final JSON result.